Sending a processor note currently builds and returns a list of every output key a note-on reached. That list is allocated on the worker thread for every note. Callers only need to know how many outputs the note reached, and the worker should not allocate per note.

Today SendProcessorNote collects each target into a std::vector<uint64_t> named reached and returns it. It fills the vector only for note-ons and returns it empty for a note-off. This runs on the worker for every processed note. The existing test compares the result against a one-element vector holding kOut1, and checks that it is empty once both outputs are muted. As far as I can tell, callers only test whether it is empty or how many entries it has. So I can return a size_t and increment it wherever a target is pushed today. It stays 0 for note-offs and when every output is muted or missing.

The declaration's comment has to change along with it. I'll also check every caller for any use of the actual keys before I drop them. In the test, the expectations become 1u for the unmuted case and 0u for the muted case. The rest stays as it is, including the check that a note-off still passes a muted output.